The RuleModel test fixture still carries a private helper that turns a column's stored DefaultValue into a DEFAULT clause. It no longer seems to be needed. Dead code like this hides how column defaults are really handled. It should go, with the fixture still building and its tests behaving as before.

Right now RuleModel::Default reads the DefaultValue property from a jet::PropertySet. It returns an empty string when the property is missing, not text, empty, or evaluates to null. Otherwise it builds a " DEFAULT " clause, using jet::expr::ToText for non-text values and single quotes with doubled inner quotes for text. This probably mirrors what the engine stores for a column that is left out. My guess is that nothing in the fixture calls it anymore, perhaps because default handling now happens elsewhere. I still need to confirm that before deleting it.

Removing the helper outright is simpler than keeping it around "just in case", since it duplicates expression evaluation and quoting logic that can drift. I will search for any remaining callers of Default and fix or remove them. The existing tests that cover column defaults should keep passing with no change in expected SQL. That is what to check afterwards.